The test that large changes get no pairs does not really test the size limit. Its long lines are not alike word by word, so they go unpaired anyway. It should use lines that would clearly pair if they were short, so the limit is what stops them.

LargeChangesGetNoPairs builds one line of kMaxPairingWork / 4 'a' characters, and a second line that is the same with "b" appended. The comment says the lines are alike enough to pair but too long to weigh each against each. Likeness is probably judged on words, which fits the "a b c" against "a b c d" expectation and the "same words" lines. If so, each line is a single word, and the two words differ. Nothing alike is there to pair, so the expected zero holds whether or not the work limit is ever checked. The test cannot catch a broken or missing limit.

I'll build the line from repeated "w " tokens until its length reaches kMaxPairingWork / 4, so the character length bound stays the same. The other line is that line plus one extra word, "x". These two lines share almost every word and would surely pair at a small size, so getting zero pairs can only come from the cap. The other checks stay as they are. The short "a b c" case still expects one pair, and the kMaxPairedLines + 1 count case keeps covering the limit on the number of lines.